Running the quellmar window program with --help, -h or --version on a machine that has no display, such as in a script or a package check, makes it abort instead of printing the usage or version text and exiting. These options should work anywhere: the program should write the usage (starting "Usage: quellmar [--tick-pacing]") or version line to standard output and exit normally with status 0, with no display needed. Packagers and scripts rely on this.

The program probably builds its QApplication, which needs a platform plugin and so a display, before it looks at its arguments. The help and version options are most likely handled by Qt's command-line parser after that point. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset, creating the GUI application fails and the process aborts before any text is printed. The fix belongs in the program's startup code. That code still needs a look, but I expect the options must be checked, and their text printed, before any GUI object exists.

One way is to create a lightweight core application first, or scan argv by hand. Another is to force the offscreen platform. Forcing offscreen only hides the problem and would change how the program starts. I would rather answer --help, -h and --version early, keep the exact usage and version text, and exit with 0. The usage string has to stay the same as the one the parser prints today, so both paths should share a single source for it.

The test pins the behaviour down from outside. It starts the real built program through QProcess, using the path given by the QUELLMAR_APP define, which the test build has to supply. It removes the three display-related environment variables and runs the program once per option as data rows. It checks a normal exit with code 0 and that standard output begins with the expected text. For --version it only checks "quellmar 1.", so the minor version can change freely. Standard error goes into the failure message of the output check, so unexpected output is easy to diagnose. Waiting up to 30 seconds keeps the test from hanging if the program stalls.